The layer's drawn popup menus always come out in one fixed look: grey face, navy highlight, the stock UI font. A skinned application that shows a context menu therefore gets a menu that clashes with its skin. Callers need a way to give a popup menu its fill, text, highlight and border colours and its font. The recorded dialogs should also keep whatever look each menu was asked for, so tests can check it.

Right now `popupMenu` takes only the owner, the items and a screen point. `drawnMenu` paints with `kFace` for the fill, a hardcoded `rgb(64,64,64)` frame, `kHighlight` for the hot row, white or black for text, and `uiFont()` both for measuring and for drawing. None of that can be changed by the caller. I'll add a plain style value whose defaults match today's look, and give `popupMenu` a defaulted parameter for it, so existing callers don't change. Everything the menu shows still travels in the call, and nothing global gets added. `drawnMenu` keeps the style in `MenuState` and creates its own point font from the face, size and bold flag. It uses that font for both the width probe and painting, so the measured widths match what gets drawn. In paint it restores the old font. The font then has to be deleted on every exit, including the early return when `createWindow` fails. Disabled items stay grey whatever the style says.

The script records each menu's items already. It also needs a parallel list of styles, exposed next to `shownMenus()`, plus a `==` on the style so tests can compare it.

For the test, I turn on drawn dialogs and pass a distinctive fill, highlight and font face. From a timer I read a pixel near the right edge of the menu's presented frame, then press Escape. I then check three things: the result is -1, the pixel equals the fill, and exactly one recorded style equals the one passed.